When data is generated for a long span (at least kLongSpan) without anyone at the screen, the query form still pops up the "adjust end time?" confirmation and waits for an answer. Unattended runs should settle the period on their own: take one complete period, or run up to now if that period is still in progress.

FitStartTime sets the start, computes periodEnd with PlusHours, and when m_generate is on, the span is at least kLongSpan and periodEnd differs from endTime() by more than a second, it asks through notifier().confirm whether to adjust the end time. In an unattended session nobody answers, so the run blocks or gets a default answer that may not match what OK would do. I check m_data.session().unattended() before the prompt. If periodEnd <= now, the period is complete, so I call setEnd(periodEnd), which is what accepting the prompt means. Otherwise the period is still running and I leave the end time alone, so generation runs up to now and yields the one running row. Both cases return true. I don't swap notifier() for a silent variant, because the running-period case needs its own handling and the choice belongs here. A test should cover both cases and confirm no prompt appears. I also move the Session.h include into sorted order.